A few editor commands are missing or misbehave. The editor's popup menu has a move group with no commands behind it: go to the first row, go to the last row, and open the set-mark and jump-mark menus at the pointer. The find menu has no way to take the find highlights off the text in both panes of a split view; the next find should show them again. Inserting a date or time with an empty format quietly inserts a blank or a line break, when it should tell the user the format is empty. Indent and unindent with no selection do nothing at all, when they should beep.

Right now BindEditCommands links the "Ed…" commands to lambdas over ActiveEditor_. Nothing is bound to "pEdGoTop", "pEdGoBottom", "pEdSetMark", "pEdJumpMark" or "FdUndoHitCol", so those menu items run nothing. InsertDateTime puts whatever DateTimeInsertionText returns into the text as long as the editor is writable. IndentSelectedLines treats "nothing selected" the same way as "read-only" and "browse view on a non-data pane", and just returns.

The move group is simple. Going to the top is SetRowCol(0, 0). Going to the bottom is SetRowCol(RowCount(), 0); I expect the editor clamps that to the last row, but I still need to check. For the mark commands I don't want a second copy of the menus, so I pop up the existing submenus of "EdSetMarkMenu" and "EdJumpMarkMenu" at QCursor::pos(). That needs <QCursor> and <QMenu> included.

To undo the hit colours, I hide the find mark (ExMarks()->FindMark()) on DataMemo_ and, when it exists, on SecondEditor_. That matches how ApplyWindowWrap already walks the same two panes. I only turn off visibility and leave the mark data alone. The next find presumably sets it visible again, so the hits stay found. That still needs checking against the find code.

For the date and time check, an empty format can still come back as a space or a line break, depending on the settings. So I test whether the text has anything besides ' ', '\r' and '\n', instead of testing for an empty string. If it doesn't, I tell the user through Tell with an information message that points to the date and time settings. The read-only case stays a silent return.

For indenting, I split the guard. Read-only and the browse-view case still return quietly. A missing selection calls Beep from "Beep.h", because the user asked for something the command can't do here.

Tests should pin these down:
- FdUndoHitCol hides the find mark in both panes after a find in a split view, and a following forward find shows it again.
- pEdGoTop and pEdGoBottom land on the first and last rows.
- An empty date format leaves the text unchanged and unmodified.
- Indent with no selection leaves the text alone.